The report-building code names its full page width with a one-letter constant, `W`, inside an anonymous namespace. Nothing about the name says what it measures, and it is the kind of short, generic name that readily clashes with other file-local helpers when source files are compiled together. Several other files have similar generic local names (`Texto`, `Botao`, `PorCodigo`…). I want the page-width constant renamed to say what it is. The report layouts must come out exactly as they do today, and the build should stop depending on such generic local names staying unique.

Today the report file defines `constexpr double W = 190;` in its anonymous namespace. Every report layout uses it. `Tfrel::Titulo` uses it for the page-number text, the centred title, the period field and the rule under the header. `Tfrel::Colunas` draws the line under the column headings with it. The Monta* routines (`MontaPerdas`, `MontaCancelamentos`, `MontaCompras`, `MontaComGarcon`, `MontaListaProd`, `MontaEstoque`) use it to size their full-width group headers and total footers. The coordinates look like millimetres, so 190 is probably the printable width of an A4 page once margins are taken off.

The need is clarity, and probably also to keep file-local names from colliding. The other changes in this batch point the same way. The product-search file's `PorCodigo`/`PorDescricao`/`PorGrupo` enum gets product-specific names. The main window's `Botao` becomes `BotaoDoMenu`. Two HTTP files each had their own `TipoTexto` and `Texto` helper, and both move into a single `TRespostaHttp::Texto` on the response type. This pattern suggests the project wants names in anonymous namespaces to be distinct across files, likely so the sources can be combined into one translation unit. I can't confirm that from this file alone, so I treat it as the probable motive. A name like `W` is the worst offender here: it tells the reader nothing and can clash with almost anything.

I'll rename it to `LarguraA4`, which says both what it measures and for which paper. I considered moving the width into some shared header or making it a member of `Tfrel`. The code doesn't need that. Only this file uses the value, and it stays a `constexpr double` in the anonymous namespace, just with a name that carries meaning. Deriving it from a page setup object would change behaviour and is out of scope. Calculations like `W - 120` for the right-hand fields in `Titulo` keep the same arithmetic under the new name.

The value stays 190, so every field rectangle, line and alignment keeps its current position and size. Nothing in the printed output should move. I must replace every use and leave no stray `W`. A leftover would either fail to compile or, worse, bind to some other `W` in scope. The widths that are literal numbers, such as 120 or the explicit 25 and 55 in `MontaCancelamentos`, are not the page width and stay as they are. Several `Negrito(...)` calls grow past the usual line length after the rename. The argument continuation lines may need reformatting to match the project's style, but that is cosmetic.

Outside this file, the companion renames need to be finished consistently. The `TRespostaHttp::Texto` static takes a `std::string` body, so the existing call sites that pass string literals and the one that passes a `std::string` resposta both still work. Each server file's local `TipoTexto` and `Texto` then disappear. Callers of the old `Botao` and the old enum names must all be updated too. I should still check the rest of the project for any other generic anonymous-namespace names that could collide the same way.

For verification, the main check is that the full project builds, ideally also in the combined-source configuration if that is the motive. The layouts should also not change. A test that builds each report and compares field rectangles, especially the header rule at y 25 and the full-width footers, against the current values would pin that down. A smoke test of the HTTP handlers should confirm they still answer with the "text/plain; charset=utf-8" content type and the same status codes.